The firmware-update benchmark measures correctly only in its first round. The update consumes its unpacked package folder, much as the wizard unpacks afresh each time. Later timed rounds and the final verifying update therefore start from a depleted package, so timings and the final tree check are wrong. Every update, and the lftp mirror it is compared against, should start from a complete package.

Right now the benchmark copies `tree` into the package folder once. It then runs `MedianPair` over `kRepetitions` rounds. Our side waits for the adapter and restores `root`, then calls `Update`. The lftp side empties `root` and mirrors `package`. After that comes one more `Update` whose result `SummarizeTree` checks. An update uses up its unpacked folder, so after the first one `package` is no longer the full tree. Later `Update` calls, the lftp mirror and the final verifying update all read whatever is left. That skews both timings and the summary.

I want each round to get a fresh copy. Both setup lambdas will do `CopyTree(tree, package)` next to the existing root preparation, and I'll put one more copy just before the final `Update`. Doing the copy in the setup lambdas probably keeps it out of the timed part, as the root preparation is. Refilling the package only once before `MedianPair` would not be enough, because the update side repeats. The restart count check, `kRepetitions + 1`, still applies as before. A test should confirm that the final `SummarizeTree(root)` matches the full tree.